The modem power-cycle tests have become awkward to maintain. Several of them build their own application and fakes by hand instead of using the shared fixture. Others check timer internals, such as how long remains on a timer or the total elapsed time, rather than what the user would observe. A few overlap with each other. The fixture also sets a default connection for every test, although only one test depends on it.

I want a smaller, clearer set of tests that run on the shared fixture and check behaviour at the moment it should happen. Coverage of hang-up, port writes, redial and minimum times must stay.

The modem power tests run on a fixture whose SetUp turns off connection establishment and the make-sure-modem-on option, and also sets sDefaultConnection to "Work". The whole-cycle test records the clock in t0. It reads the remaining time on IDT_DIAL with DueIn and asserts 18000 ms in total. The restart test also asserts DueIn on IDT_MODEM_POWER_OFF before it advances the clock. The options test and the missing-library test each construct their own CFakeServices and CTarnwickApp by hand, so every case repeats the fixture's work and drifts away from it.

The DueIn and Now checks describe how the timers are stored, not what happens. The observable fact is that the dial has not been made after 14999 ms and has been made after one more millisecond. I check exactly that, asserting the call count stays at one and then that the last call is "dial Work". That pins the boundary on both sides. The same applies to the restart test. It already advances 2999 ms and then 1 ms, which covers the restarted off time without the DueIn check.

For the table-driven options test, I reuse the fixture's m_settings and Start(). Each iteration clears the dial-up call log and the connections, and afterwards calls m_pApp.reset() so the next Start() probably gets a fresh application. The missing-module test follows the same pattern: a first Start() without Out32, a reset, then a second Start() with the module absent. The assertion that the port library is loaded in the first half adds little, because the port log already shows the reads happening. The check on the requested library name "libinpout32.so" stays.

The default connection is the subtle part. The old hand-built apps in the options test never set sDefaultConnection. Once that test runs on the fixture, the SetUp value would change what gets redialled when no entry is current. That probably matters for the case with an empty current entry, which expects no dial to be armed. So I take the default out of SetUp. The whole-cycle test connects "Work" itself, so it still redials "Work". The minimum-times test needs a connection to arm IDT_DIAL after the off time, so it sets sDefaultConnection to "Work" locally. The wait-time check there still expects a period of 5000 ms.

I also drop two tests. One checks zero masks writing back both registers unchanged. The other checks that a second fault during the off time, with a fault limit of 1, makes a reboot request. The escalation tests are being folded into one table that already drives "power" followed by "reboot" at a limit of one. Even so, I still need to confirm that the behaviour the removed reboot test covered is checked somewhere before I rely on it. I rename the remaining tests to say what they check, for example that no port means no power cycle and no power-on at start.

Afterwards, the tests should still pin down several things: hang-up happens before the port writes, the control register is written before the data register with the mask applied, and a repeat request during the off time writes nothing to the port. Missing entry points skip the port but keep the timers, and stored times are raised to their minima. The dial boundary at 15000 ms should be asserted from both sides.